On GTK, screen readers get the focus wrong inside a form's canvas. When focus moves from one control to another, the control that had it is never told it lost it, so several objects can look focused at once on the accessibility bus. GTK's own focus tracking for the canvas also does not point at the focused control. Description changes are never announced either. Assistive technology should see exactly one focused object, follow it as it moves, and hear when a control's description changes.

Today AnnounceEvent handles aeFocus by putting asFocused into the remembered states and emitting a FOCUSED state change with TRUE. Nothing ever emits FALSE for the previous holder, and the comment on AnnounceStates says outright that the control losing focus is not told. The focus also arrives as a per-control event, but a single control cannot know who held the focus before it. The canvas model can, so it should own the move: TCanvasModel::FocusMoved records the focused object and tells the old one it lost focus and the new one it gained it. It also sets GTK's "gail-focus-object" on the root, so that when GTK reports the canvas focused it stands for that control.

In this file I factor the announcement out into AnnounceFocus(object, focused). It updates asFocused in the remembered TAnnounced states, so a later AnnounceStates will not repeat or contradict it, and then notifies ATK_STATE_FOCUSED with the given value. aeFocus now calls it with true. It must tolerate an object that has no remembered state and still notify. I also add RememberCaret, which stores a control's current text and caret in TAnnounced without emitting anything, so that taking focus does not produce a spurious caret announcement. Whoever calls it still needs a look. aeDescriptionChanged becomes a g_object_notify on "accessible-description", which the switch currently has no case for.

Edge cases are handled in the model. FocusMoved only tells the old object it lost focus when it differs from the new one. Focus on the form itself counts as no object. If the focused object's control dies, or the model is cleared, the focus object is reset so the pointer never dangles. Tests should pin down that moving focus between two controls yields FALSE on the first and TRUE on the second, that states stay consistent afterwards, and that a description change notifies.